The TextFile class still names its parameters in Hungarian notation: lLineCount, lIndex, szText, szFileName, nCase and List1. The rest of the class and its helpers already use plain names such as fileName in ReadLines. The header comments also refer to these prefixed names, so the documented interface reads inconsistently and looks dated. Please give the public member parameters descriptive, prefix-free names. Keep the comments in step with the new names. Behaviour, signatures as seen by callers, error messages and return values must stay exactly as they are. This is a readability cleanup only.

TextFile's declarations and definitions use leftover Hungarian-style parameter names. CreateNew takes lLineCount, both Line overloads take lIndex, and the setter also takes szText. Load, LoadListBox and Save take szFileName, and LoadListBox also takes a ListBox named List1. FindFirst takes szText and nCase. Meanwhile the private helper ReadLines already uses fileName, so the class mixes two conventions. The header comments spell out the old names ("Replaces line lIndex by szText", "with nCase non-zero"), so the mismatch shows in the documentation too.

I am renaming to lineCount, index, text, fileName, list and matchCase. I considered keeping the type prefix and only fixing case, but the prefixes carry nothing the declared types don't already say. I also considered nCase → caseSensitive, but I prefer matchCase. It describes what a non-zero value means without suggesting a bool, and the type stays std::int16_t because callers pass an integer flag. For ListBox, plain "list" is enough inside a two-parameter function. In the Line setter, text is a by-value std::string_view that gets trimmed with remove_suffix. Renaming it changes nothing about that local mutation.

This has to happen in both the header and the implementation file. Parameter names don't have to match between declaration and definition, but leaving them different would defeat the point. In the bodies every use must be renamed consistently: the std::to_string calls inside the error items, the bounds check index < 1 || index > Lines(), the LF-then-CR trimming, and the AtomicFile construction in Save. A missed occurrence would fail to compile rather than silently change behaviour, which makes this fairly low-risk. I'll check that no new name shadows a member or a local. For example, LoadListBox already has a local called lines, and ListBox list doesn't collide with it. Comments should say "line index" and "an empty text holds nowhere" and still read as sentences. The declaration of FindNext, and whatever state records the last text and case, probably need a look for the same prefixes.

Parameter names are not part of the ABI or of call syntax, so callers are unaffected. Existing tests should pass unchanged, and that is really what pins it down. The things to check are:
- CreateNew(0) still throws kMsgSubscriptOutOfRange.
- Line out of range returns empty, and the setter throws.
- The setter strips one LF then one CR.
- Load and LoadListBox leave state untouched on failure.
- Save throws kMsgNothingToSave and kMsgNoFileName as before.
- FindFirst honours matchCase 0 versus non-zero.